In the 6775 decoder window, an exception thrown while the read timer fires escapes straight into Qt's event loop. That can end the program instead of reporting the error. The timer's handler should report failures the way the other windows' buttons and timers now do.

Right now TF_Decoder_6775 wires Timer1's timeout directly to the member Timer1Timer. Anything that throws inside it propagates out of a Qt slot, and Qt does not expect exceptions from event delivery. The rest of the application is moving its button and timer handlers behind the common wrapper declared in Errores.h. Examples include TF_Decoder's save button, its read timer and its close-retry timer, TF_Princ's menu actions and B_GoClick, and the reprogram and test windows. This window needs the same treatment so the behaviour is consistent.

I include Errores.h and connect the timeout to Atrapa wrapping a lambda that calls Timer1Timer(). The lambda form is needed because the wrapper takes a callable rather than a member pointer. Keeping `this` as the context object means the connection still drops when the window dies. The timer's interval and single-shot settings stay untouched. A test should make Timer1Timer throw and check that the error goes through the common reporting path rather than terminating.